The same text-colour style-sheet string is built by hand all over the windows. It appears in the 24-point game, the records list, the progress chart, the worksheet and the test window, each time as "color: %1;" filled from palette::css. The test window also carries its own private copy of a helper that does the same thing, with an optional bold flag. The colour style for a piece of text should come from one place next to the palette, so every window writes it the same way and a later change to how ink is expressed is made once.

Today most labels that need a text colour get their style sheet by formatting "color: %1;" with palette::css of some QRgb. In the Game24Window this happens for the level caption, the answer placeholder, the keys hint, the notebook step rows, and again in showBoard when a step row switches back from the hint grey to normal ink. The records, progress chart and worksheet windows repeat the same pattern. TestWindow already moved this into an anonymous-namespace inkStyle(QRgb, bool bold) helper that appends " font-weight: bold;" when asked, but nothing else can reach it.

The fix is to put that helper in the palette header as an inline function beside css, keeping the bold flag. It belongs in the palette namespace because every caller already includes that header for the colour constants. The test window's private copy then goes away, and its calls become palette::inkStyle. I could have left each window with its own local helper, as the test window does, but that just copies the duplication into more places. Taking a QRgb instead of a palette-only enum lets the quizpalette colours work unchanged, and so do the worksheet's own kSizeNoteInk and kLinkInk.

The output has to match the old strings exactly. Without bold, the second argument is an empty QString, so the result is "color: #rrggbb;" with nothing trailing, which is what the hand-written versions gave. One style in the game window stays literal: the hint grey "#9aa7b5" in showBoard, which is not a palette constant. I leave it as it is rather than inventing a constant in this tidy-up. The m_answer gradient style also stays as written, because it is more than an ink colour.

A test should pin the helper's exact text for a plain ink and for bold ink, so style sheets stay byte-identical. It would also be worth checking that a hinted step row still turns grey and a played row turns back to kInk. Any object-name-based UI tests probably compare colours rather than strings, but that still needs a look.